The tests that depend on the decimal separator only run with whatever separator the test machine's locale gives. A comma-locale system is never exercised unless someone happens to run the suite on such a machine. The probe calibration dialog's diameter entry, the "calibrate needs ten points" flow and the main window's "Calibrate active probe" menu should each be covered with both a point and a comma separator, so every run shows that numbers typed or shown with either separator are handled correctly. Each test must leave the separator as it found it.

Right now the test file builds "as the user would type it" numbers with a small helper, systemNumber. It swaps '.' for QLocale::system().decimalPoint(). So the expected strings follow the machine's real locale, and on a point-locale machine the comma path is never reached. The application code probably already reads its separator through a single accessor. If so, the tests can set that separator explicitly instead of relying on QLocale. I plan to make the helper use DecimalSeparator(), and to drive the value with SetDecimalSeparator. I still need to check that both exist with that meaning and that an empty string falls back to the system default.

I prefer that over trying to change the process locale with QLocale::setDefault. The helper reads QLocale::system(), which setDefault doesn't affect. The production code may also read the separator its own way, so overriding the one accessor the code consults is the more reliable lever. Once the helper goes through DecimalSeparator(), the QLocale include is no longer needed.

For coverage, the diameter test gets a "sphere, comma system" row, typed "25,4" and expecting 25.4. The separator is switched to ',' only when the typed text contains a comma, so the existing rows keep their current behaviour. calibrateNeedsTenPoints and theMenuStoresTheAcceptedOffsets become data-driven with "point" and "comma" rows, and each sets the separator at its start. theMenuStoresTheAcceptedOffsets calls cleanup() itself before building its window. That cleanup would reset the separator, so the set has to come after that call, not before it.

The main risk is leakage between tests. A comma left set would make later tests fail for reasons unrelated to them. So cleanup() resets the separator by passing an empty QString, which I take to mean "back to the system default"; that needs confirming in the accessor. The tests should pin down three things. A comma-typed diameter parses to the same double as a point-typed one. The ten-point calibration result displays and compares correctly under both separators. The menu path stores the same accepted offsets whatever separator is active.